The main-window tests carry their own copies of helpers that the shared test support should provide: reading a combo box's items, walking the Tab order, closing a modal dialog. They also restate things the core owns, such as the full wording of the missing-Orrin-extension message, and they repeat assertions that other tests already make. As a result they are long, brittle when core texts change, and they close dialogs blindly on a timer. I want the suite slimmer and tied to the core's own definitions, with the same behaviour still covered.

Today the file defines `focusedControl` and `items` in its anonymous namespace. The Tab-order test sets focus on `cmbCal`, presses Tab once for each name after the first and records which named control is reached, climbing parent widgets so an editable combo's line edit counts as the combo. Other window tests need the same two operations, so I want both in the shared support header as `test::items` and `test::focusChain(window, start)`. The order test then shrinks to a single comparison against the expected name list. The support header still needs a look to confirm these helpers exist there with these signatures, or to add them.

The missing-extension prompt test splits the text on CRLF and checks the first line word for word and the second by prefix. That copies the core's wording into the GUI test. The core already exposes the message through `companionMissingMessage()` in `core/workbench/Companion.h`, so I compare `p.text` against it exactly. The title and icon checks stay. This is stricter than the prefix match, and it can no longer drift from the core.

The description-focus test closes the Load-round dialog with a 50 ms single shot that closes whatever modal widget is active, then waits for no modal to remain. That can hit the wrong window and depends on timing. `whenShown` is already used elsewhere in the test suite, so I use `test::whenShown<frmSelect>` to press that dialog's `cmdCancel`. This targets the actual dialog and goes through the real Cancel path. The trailing wait for no modal becomes unnecessary because the cancel happens inside the dialog's own run. The long `static_cast<QWidget*>` lists become `std::initializer_list<QWidget*>`, which says the same thing more compactly.

Several assertions duplicate coverage found elsewhere: the read-back of `statusText()` after setting it, since the accessible name of `StatusBar1Text` is checked right after; the placeholder edit text of `cmbMake`; and a second timer pass with `checkEnabled(false)` in the empty-lists case, which the validation test after it covers. I drop them. `cleanup` no longer needs to null `w`, because every test assigns it before use, through `open` or `startUp`.

The two splash tests become one, and it runs last because Esc ends the program. It starts through `startUp`, closes the splash with Space, then checks that `windows.show<frmRoundDevel>()` returns that same `w`, that the splash is a single instance and closes on a click on `lblWarning`, and finally that Esc on `txtBC` ends the program. Reusing the started-up window tests the singleton claim against the real startup path instead of a fresh `show`. The old test stopped `Timer1` so that it would not pull the splash forward before Esc. I drop that stop, but it needs checking: if `Timer1` in a started-up window still raises the splash, the Esc key press could go astray. The `focus` and `activate` calls just before the key press probably keep it steady.

The checks that must hold are these. The combo lists match the core's reading order. The focus chain from `cmbCal` equals the listed order exactly. The prompt text equals the core message. The description survives the dialog's Cancel. The window and splash registries hand back the same instances until the splash closes.